OEM (SysPrep) mode is turned on by an OemMode value under the current user's settings key. The current user's hive can be written by unelevated processes, so it should not decide this. The mode should come only from the machine-wide key, and anyone still using the per-user value should be warned.

Today ReadOemModeSetting reads OemMode only from HKEY_CURRENT_USER. It returns true when the value is a REG_SZ holding exactly "1". When it returns true, RunBranch logs SysPrep mode and sets module.VerifySignatures to FALSE. That is too strong an effect for a per-user value that the installing administrator's unelevated code can write. I'll move the read to HKEY_LOCAL_MACHINE, which ReadFullLogsSetting already uses.

I'll keep the string check in a helper that takes the root key, so both hives share one exact test. If only the per-user value is "1", I'll return false and log a warning that names both paths using kSettingsKey. Existing setups then explain themselves in the log instead of silently changing behaviour. For that, ReadOemModeSetting needs a CLogger, and the RunBranch call site passes log. The test should cover four cases, with both hives cleared before each: a machine REG_SZ "1" is on, a machine DWORD 1 is off, a machine "10" is off, and a per-user "1" is off.